The benchmark programs each repeat the same startup by hand. They initialise common controls, find copy2.dll next to the executable, and fall back to the executable's own resources if that library does not load. That copy has to be kept in step across programs and can drift apart. The startup should live in one shared place, so every benchmark starts the same way and their timings stay comparable.

At present WinMain in this template benchmark calls InitCommonControlsEx with ICC_WIN95_CLASSES. It then gets the module path with GetModuleFileNameA and finds the last backslash. Only if the path fits, with room for "\\copy2.dll", does it put that name after the slash and call LoadLibraryA. hResources is the loaded library, or hInstance if the library does not load. The other benchmarks probably repeat this block, and the point of comparing them is that their startup matches the plain dialog's. So I am moving the block into a shared helper in bench/PlainStart.h, which returns the resource instance. WinMain then only calls it before CoInitialize.

The helper has to keep the edge cases exactly. A zero or truncated GetModuleFileNameA result, or no slash, skips the load. The bounds check has to stay as it is, and a failed load must return hInstance. The order also matters: common controls come before CoInitialize, as they do now. The new header probably pulls in windows.h and commctrl.h, so I can drop those includes here. string.h stays, because other parts of the file may still need it. The other benchmark programs that copy this block should call the helper too. A test should check that the dialog still loads from copy2.dll when the library is present, and from the executable when it is not.